UnaAlDia works out on its own which group occupancy table to check a member against, choosing the reassigned group if it is concrete and the member's own group otherwise. It should use the occupancy already prepared for the member, so that this check agrees with the rest of the scheduler.

Right now UnaAlDia returns true for members of TIPO 'B'. For everyone else it picks an occupancy table itself. It calls OcupGrupo on GrupoReasig when Concreto says that group is concrete, otherwise on Grupo, and passes the result to PrimeraAsignatura. This repeats a rule that probably also lives wherever the member is built. If the two copies drift apart, or if the reassignment changes after setup, UnaAlDia could judge one-a-day conflicts against a different table than the one used elsewhere. So I want it to read x.ocupGrupo, the occupancy stored on the Miembro.

This depends on Miembro having an ocupGrupo field. Every place that builds or reassigns a member must fill it in, or refresh it, using the same reassigned-or-own choice. I still need to check those places. A null or stale pointer would break PrimeraAsignatura, so I also need to confirm how it handles one. The rest of UnaAlDia stays the same: the q < 0 check, the Inamovible/BastaPrimerConflicto early false, and AnadirConflicto. A test should take a member with a concrete GrupoReasig that differs from Grupo. It should check that conflicts are found against the reassigned group's occupancy, and against Grupo when there is no reassignment.